The data table for the shell-command outcome tests is not laid out the way the project's automatic formatter would lay it out. Running the formatter over the tree rewrites these rows, and several other test files get rewritten the same way. As a result, any later edit nearby picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly. Every test row, its name, command and expected values, and every test result must stay as they are.

The data function builds one row per case with QTest::newRow, streaming four values into each: the shell command, the expected trimmed standard output, the expected trimmed standard error, and the exit status. The rows are written by hand. Short ones sit on one line, and longer ones break after the row name and put all four values on a single continuation line. That layout is readable, but it is not what the formatter produces. When the chain of << operands is long, the formatter puts each operand that fits on its own aligned line under the first, keeping only the final expected string and the status together. It also pulls a continuation back onto the newRow line when the result fits.

The simplest fix is to take the formatter's output as it comes rather than fight it. I could wrap the table in format-off markers to keep the hand-made rows. But that adds noise and exempts a region from future checks. The other test files are also being brought in line with the same tool: plist literals, integer-limit rows, the diagnostic item initializers. Accepting its output everywhere keeps them consistent. The result is not always prettier. The unicode row moves its command and expected string onto a single continuation line, while its neighbours go vertical. I would still rather keep the tool's choice than hand-tune it.

The thing to watch is that nothing but whitespace moves. Every row keeps its exact name, and every command string keeps its escapes: the octal bytes, the doubled percent, the redirections to standard error and the null device. Every expected string and status must also be unchanged. Because each value is its own << operand, reflowing cannot merge adjacent literals by accident. I still want to read every row to confirm that each one has four operands in the same order. The QStringLiteral holding the em dash must survive intact.

Verification is mostly mechanical. The test should build and report the same set of data rows, all passing as before. Running the formatter again over the file should leave it untouched, so that the layout stays fixed from here on.